The firm's dialog decides whether the archive is in a team by checking whether a server report-number source is set. That is the wrong signal. The dialog should show who may change the firm's profile exactly when the archive actually syncs with a team's server. It should not depend on how report numbers are obtained.

Today EditFirm builds the FirmDialog with static_cast<bool>(serverReportNumber). Being in a team and having a report-number callback are separate things. The callback can be set while the server is unreachable, and whoever wires up the window may set it for reasons unrelated to membership. Tying the dialog's team wording to it is therefore fragile. I want a separate hook on HistoryWindow, a std::function<bool()> named inTeam, set by whatever owns the sync state. EditFirm then passes inTeam && inTeam(), so the dialog treats the archive as solo when nobody sets the hook.

I'll also update the serverReportNumber comment to say it can be unset or unreachable outside a team. The code that creates the window still needs a look so that it assigns inTeam from the sync state. A test should check that the dialog gets "in team" only when inTeam returns true, whatever serverReportNumber is. In the CLI test I'm touching alongside, "revision 2" becomes "evision 2" because that run's output is in German. The report_files count becomes a comparison with the distinct file_id values in issued_reports, since two PDFs drawn in the same second can share bytes.